Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists break in places the formatter would not choose. One file also has a stray double blank line between helper functions. Diffs in these files pick up unrelated whitespace churn whenever someone runs the formatter, and reviewers end up reading noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, focused diffs.

The page code has a few spots the formatter would rewrite. In `Page::readScript`, the size-limit message is split before `std::to_string(script::kMaxBytes / 1024)` rather than packed to the column limit. In `Page::play`, the `script::checkEquipment` call aligns its arguments under the opening parenthesis across three lines, where the formatter prefers to break after the parenthesis and fit the arguments on one continuation line. In `stateJson`, the readout lambda for `eachControl<TrackBar>` sits on one overlong line. In `link`, the range-for over Zoom and the three shift bars also runs past the limit. Between `oneLine` and `axisText` there are two blank lines where one is the norm.

The cause is plain: these lines do not match what the formatter produces. I will apply the formatter's output instead of choosing my own layout. Hand-tuned alternatives, such as pulling the `equipment_ ? &equipment_->layout() : nullptr` argument into a local, would change the code's shape for a cosmetic reason. They would also still get reflowed on the next format run.

Every edit has to be whitespace only. The string concatenation in `readScript` must keep the same pieces in the same order, so the message text stays identical. The `checkEquipment` arguments, the lambda body calling `readoutText(t, view_.state(), kReadoutSeparator)`, and the list of bars in `link` stay as they are. Only their line breaks move. The same pass touches other files too: the expected vector in the link test, the `Builder` constructor initializer list, and the trailing comments on the face table in `Renderer::DrawBox`. Those get the formatter's layout in the same way, with no semantic edits.

No new test is needed, since behaviour does not change. The existing suite should still pass unchanged, including the test that checks `page.link()` returns the layout plus the Zoom and shift bars. A rerun of the formatter over these files should afterwards report nothing to change.